Several Links subscribed on one link id, such as a router and the modules behind it, must all see every stream packet. Today they share the link's single user filter slot through a per-id dispatcher, and a reset drops that filter, so each Link has to put it back. Each Link should instead be able to filter packets on its own, with the subscription surviving a reset of the link.

Right now a link has one user-filter slot. Stream subscriptions fill it with a per-id dispatcher, StreamDispatch, whose subscriber list is swapped out by installing a new dispatcher and freeing the old one. Link::reset also has to call restoreStreamFilter because a restarted link has no filter. The link layer now keeps a list of filters: aLink_AddPacketFilter and aLink_RemovePacketFilter. Every listed filter is offered each packet the user filter leaves, and the list belongs to the link id, so a reset keeps it. With that in place, the dispatcher, its install lock and restoreStreamFilter can all go. installStreamFilter just adds or removes this Link's linkStreamFilter, with the impl as its reference, and reset returns aLink_Reset's result directly. The header comments on impl have to describe the list instead of the dispatcher.

Remove promises that the filter is no longer running once it returns and is never called again. That lets LinkStreams::stop join the callback thread directly, or detach it when a callback stops its own subscription or destroys its Link, instead of keeping the retired threads and reaping them later. Tests should check that two Links on one id each get every packet, that one unsubscribing leaves the other working, and that subscriptions survive a reset.